Tests currently switch the process-wide active kernel table through a testing hook, so one test can leak its chosen level into others. The active table should be fixed once from cpuid, and tests and benchmarks should compare levels without touching it. The per-level tables should also be harder to fill in with their pointers in the wrong order.

Today active_kernels() first checks the atomic g_override, which set_kernel_level_for_testing stores into, and otherwise returns the cached best table. KernelLevelTest sets the level in SetUp, restores the best one in TearDown, and keeps its own table_of switch that repeats the private table_for. I plan to make the level-to-table lookup public and have the test take a level's table directly. Then I can delete the override, the atomic, the hook and the TearDown, and active_kernels() is set once and stays that way. Any benchmark that used the hook still needs a look.

In this file kAvx512Table lists a level and eleven pointers by position. dot_f16_rows and dot_bf16_rows have the same signature here, and so do other pairs, so a swap would still compile and quietly pick the wrong kernel. I will name each member with a designated initializer, and the scalar, AVX2 and AVX-VNNI tables get the same treatment. That needs C++20, which I should confirm the build uses, and the names must follow the KernelTable declaration order. The level tests should still check every supported level's table against the scalar reference.